Printing or previewing a page with a very large facsimile scan decodes the whole image into memory before it is shrunk to the printed size. This is slow and can exhaust memory, even though only a reduced copy is ever drawn. Large JPEG and TIFF scans should be read from the file at about the printed size instead. Smaller pictures and other formats should print as they do now.

Today OpenLargeImageSource checks the file signature. For JPEG or TIFF it tries JpegSource::Open or TiffSource::Open, which read parts of the file as needed. If neither gives a source, it decodes the whole file into a PLAnyBmp. The facsimile printing path can't use this, because it needs to tell a partial reader apart from a picture that has already been fully decoded. Otherwise it would pay for the full decode it wants to avoid. So I'm splitting out a function that only does the signature check and the partial open. It returns nullptr for any other format, or when the JPEG or TIFF open fails. OpenLargeImageSource then calls it first and keeps its whole-decode fallback, so its callers behave the same.

The printing code can then open the partial source and drop it when IsLargeImage says the picture is small. After that it reads a reduced copy using ReductionForScale at the laid-out scale. Tests should check that the new function returns null for PNG or BMP, and that OpenLargeImageSource still returns a source for those formats.